The paced drag test in the PEQ page tests fills the gaps between mouse moves with a busy loop that keeps a CPU core spinning. That can starve the link's worker on small or loaded machines. The test should wait between moves without burning CPU, and the link's replies should still be handled during the drag.

In pacedDragEndsOnTheFinalBand, each move is meant to land roughly 10 ms after the previous one, at i * 10 ms on the elapsed clock. Today the wait is a loop that calls processEvents with a 2 ms budget until the clock catches up. It does handle events, but it is a spin: whenever nothing is pending it returns at once and loops again, so one core stays pegged. On a CI box with two cores, that leaves the link side competing for the other core, so the test's timing reflects scheduler pressure rather than the code under test.

My plan is to compute the remaining time once. If it is positive, I run a local QEventLoop and quit it with a PreciseTimer single-shot after exactly that long. The thread sleeps in the event loop, so the link's answers are still delivered, but no CPU is burned. If a move is already late, there is no wait at all. I use PreciseTimer because the coarse timer could drift the 10 ms pacing by a few percent. I need to confirm that QTimer and chrono are included. The test should still pin down that the drag's final state matches the last band position.